The picture window, which shows one picture at a time, needs to copy, move and delete the file it is showing. Today the only transfer and delete paths act on whatever is selected in the catalogue listing. If the picture window borrowed them, it would act on the wrong files, or on nothing when its entry isn't selected. I want copy and move to work on the picture window's single entry, with notes carried along and the listing updated just as for a selection move. I also want a one-file delete that follows the TrashCan and DELQA settings.

Today CopySelected walks every entry in the document and skips those that are not selected. MoveSelected does the same from the last index down to the first. It gathers transfer records for plain files that exist, hands them to TransferFiles, and, when anything moved, calls RemoveVanished. That function again scans all entries, keeping only selected, non-archive ones whose file no longer exists. It drops each from the document, sends kHintEntryRemoved with the index, and deletes the note unless told not to. The selection test runs through all three, so there is no way to say "just this entry".

The picture window has one visible index and no reason to touch the listing's selection. Selecting its entry temporarily would disturb what the user has picked and fire view updates for nothing. The cleaner cut is to make the index set an input. CopyEntries and MoveEntries take a vector of visible indices in ascending order, and CopySelected and MoveSelected become thin wrappers that pass the selected indices. A small helper in an anonymous namespace gathers those once, so both wrappers and RemoveVanished share it. The loop bodies stay as they are, apart from dropping the IsSelected test.

Removal needs the same treatment. After a move, RemoveVanished would look only at selected entries and miss the picture window's one. So I add RemoveVanishedAt, which takes indices given last to first, selected or not. Removing from the back keeps the earlier indices valid while RemoveEntryAt shifts the rest. RemoveVanished becomes the selected indices, reversed with std::reverse (hence the new algorithm include), passed to it. MoveEntries already iterates its indices in reverse, so it records each index it actually built a record for and passes that list straight through. Entries skipped as archive members or non-regular files never reach the removal pass. The existence check stays, because a file TransferFiles failed to move must leave the entry in place.

Deletion is different enough to be its own function. DeletePictureFile takes a path, not an entry. With trashCan set it goes to the trash without asking. Otherwise, when delQA is 0, it asks "<name>を削除してもよろしいですか？" and returns 0 unless the answer is yes. Both ShellDelete calls sit inside a MonitorIgnoreScope so the folder monitor doesn't react to our own change. On failure it shows "ﾌｧｲﾙ削除に失敗しました" and returns 0. On success it deletes the note from the parent folder and returns 1. It deliberately leaves the entry alone; the caller, which knows its index, takes it out.

The header needs the new declarations with their contracts: ascending indices for copy and move, last-to-first for RemoveVanishedAt, and who removes the entry after a delete. The picture window code then calls these; that wiring is elsewhere.

Tests should pin down a few things. Moving an unselected entry by index moves the file and its note and removes exactly that entry. The selection-based copy, move and RemoveVanished behave as before. With several indices, removal from the back yields the right survivors. A refused confirmation returns 0 and keeps the file. The trash path skips the question. A successful delete takes the note with it.